Reading a tables export is unbounded today. The whole file goes into memory whatever its size. Error messages also copy the path and any offending string value straight into the text, between plain double quotes. A multi-megabyte file or value therefore means huge memory use and a huge message, and control characters in a path or value reach the terminal as they are. Oversized files should be refused up front, and messages should stay short and show names and values in a readable, escaped form.

Right now readJsonFile calls readFile with no size limit, so however large the file is, it is read and parsed in full. parseJsonObject builds its errors by wrapping the raw path in literal quote characters, and readExportFile does the same. A path holding escape sequences would be printed raw. I want readFile to receive a cap. I'm calling it largestJsonFile, and the test expects the refusal to mention "8388608 bytes at most". With the cap, the file is refused before anything is parsed. For quoting, the shared ShownText helper quotedName already escapes names, so I'll add a small quotedPath wrapper here that converts through std::string. TablesJson needs the same wrapper for its own message. That is better than hand-escaping in each place, and it also keeps every file name shown the same way everywhere.

Path quoting isn't the whole problem, though. describe in TablesJson also quotes string values in full. A 5 MB "format" value would make a 5 MB message, so that code should use shortQuote, which quotes only the start. The test should go through readExportFile. It should cover a huge value, where the message shows a prefix and stays under 300 characters. It should cover control characters, which must show as \x1B and \x07. It should cover a file one byte over the limit, which must be refused. In each case the message must still contain the path and stay short.